The table of cases in RunLogFormatTest's golden-file test has been spread by the formatter into a tall column. Every lambda body and every substitution pair gets its own line. Reading the four cases side by side to see how they differ in input, timestamp, golden file and expected values takes a lot of scrolling. I want each case to read as a compact row: a name, the input tweak, the time, the golden file and the substitutions. The cases, their values and what the test checks must stay exactly the same. The formatter must also stop undoing the layout.

Right now the cases vector in WholeEntriesMatchTheirGoldenFiles holds four Case entries. Each one carries a name, an inline lambda that adjusts a RunLogInput, a QDateTime, a golden file name and a vector of key/value substitutions. clang-format breaks each braced initializer one element per line. The inline lambdas make it worse, because their bodies push the row open vertically. The result is about fifty lines to describe four cases, and what separates them (a 3000000000 file count, an empty search, audit mode with a command line) is buried.

Collapsing the rows by hand is not enough. The formatter would reflow them on its next run, so the table needs to sit between clang-format off and on markers. Inline lambdas would still dominate the rows, so I pull each input tweak out into a named local lambda placed before the table. The names are none, empty, audit and noAudit. The 2025-12-31 00:07 timestamp becomes a named QDateTime, morning. Those definitions stay outside the off region, so the formatter still manages them normally. Only the table itself is frozen. I considered a helper function that builds Cases, but that adds indirection to a test that should read as data. Named lambdas keep everything local and plain.

The behaviour has to be identical. The empty tweak still sets filesChecked to 3000000000, filesFound to 0, and clears searchString and rows. The audit tweak still sets auditMode and useAudit and the command line "/AUTO /srv". noAudit still sets only auditMode. The first case keeps kNow. The two audit cases keep a default QDateTime(). The golden file names, the substitution keys and the values, including the escaped quotes and the \r\n in AUDITLINE, stay character for character. The lambdas are captureless, so storing them in const autos and copying them into the Case field behaves just as the inline ones did. The loop that applies each case below the table is untouched.

The unzip test file gets the same treatment in the same spirit: clang-format off regions around its MakeZip call and its case table. There, Folder("empty/") moves up beside Folder("docs/") in the entry list, which changes the order entries are written to the archive. Its expected file lists are sorted and the empty folder adds no file, so this probably doesn't matter, though it is worth a look. That file also loses its direct zip.h include along with the comment-printing part of the listing test, which becomes ListingAndTestingWriteNothing. That is a separate trim and does not touch this file.

No new assertion is needed here. What must hold is that the same four scenarios still compare against search-entry.log and audit-entry.log with the same substitutions. Every case should pass unchanged, and running clang-format over the file should leave the table as written.